The two file-name tables at the top of this source file, kBinaryFiles and kTextFiles, each sit on one very long line that runs past the project's line-length limit. Wrap them so they read cleanly and pass formatting checks, without changing any file name or its order.

Right now, kBinaryFiles and kTextFiles are each declared as a constexpr std::array of seven C strings on one line. The order of the names matters. The comment says a piece of the input turns into these files in this order, and the first byte picks which table is used. So any edit here must keep every string and its position exactly as it is. The only problem is the line length. Both lines are far longer than the rest of the file, which makes them hard to read and likely to trip a formatter or line-length check.

I break each initializer after the fourth entry. The continuation lines line up under the first entry after the opening brace, which is what clang-format tends to produce. I'm not changing the element type or the size of 7, and I'm not turning this into one entry per line, because that would be noisier than needed. A test only needs to confirm that the build still passes and that the produced file names are unchanged.